The degenerate-tracks test for picture effects keeps running after it finds the wrong number of parsed effects. When parsing goes wrong, the later checks fail as well and bury the real problem, or they touch tracks that do not exist. The test should stop at the first sign that the effect list has the wrong size.

In DegenerateTracksNeitherDivideByZeroNorLoad, the effect string holds a size element without t1 and an unknown element. Both should be skipped, so e.effect.effects should hold 3 entries. Today that count is checked with EXPECT_EQ, which is a soft check. If the parser keeps or drops a different number of tracks, the test goes on and calls Update(0.2f), then checks alpha and the other results. Those checks assume exactly the three tracks, so their failures are just noise from the first one. If later parts of the test index into the effect list, they could also read past its end.

Changing the one check to ASSERT_EQ makes the test return at that point. I keep the rest of the EXPECT checks as they are, because each of them reports something separate. The same change from soft to hard count checks is being made in other tests too, and the test needs nothing else.